The code mixes British "colour" and American "color" spellings in identifiers. For example, ColorValue and MakeColor sit next to locals called colours, types like ColourHistogram, ColourCount and PictureColours, and test names ending in "Colours". This makes names hard to guess and easy to misspell. I want identifiers, including test names, to use "color" consistently throughout the code and tests. Behaviour must not change. Prose comments can keep their existing spelling. Test filters that name tests by the old names will need updating.

In this test file, AddedFormatsTest has a helper, ExpectLeadingEntries, that takes a vector of ColorValue named colours. For each of the kPaletteSize entries, it compares Document().GetEntryColor(i) against either colours[i] or the initial_ snapshot. The RIFF .pal test builds a local colours vector with MakeColor from bytes at offset 24 plus four per entry. One test is named MoreThan256ColoursFillThePaletteWithOneWarning. The surrounding API already spells it ColorValue, MakeColor and GetEntryColor, so the British spelling survives only in locals and test names. In other parts of the project it also appears in type and function names such as ColourHistogram, CountColours, PictureColours and ColourNumbers. Those are being renamed alongside this file.

Here the rename is purely local. I rename the parameter and the local vector to colors and the test to MoreThan256ColorsFillThePaletteWithOneWarning. Once the parameter name is shorter, the ternary in ExpectLeadingEntries fits on one line, so I reflow it the way the formatter would. I leave the comment above the helper saying "colours" as it is. Comments are prose, and the goal is consistent identifiers, not rewording text. I am not aliasing the old type names in the other files, because keeping both spellings would defeat the point.

The risk is that a renamed symbol is missed somewhere. Any missed type or function would fail to compile, so the build itself checks that part. Test names are different: CI scripts or saved --gtest_filter patterns that mention the old "Colours" names would quietly match nothing, so they probably need a look. No new test is needed. The existing tests should pass unchanged, with only their names differing.